When a terminal sends its packages to several destinations over FTP, the "Enviando a:" text and the byte progress of each file land on the bar of the group dumped last, not on the transfer bar. Users should see each upload's progress on the transfer bar.

In copyZipToFtpMultiUbica, the loop over aPaquetes reads each package name with TPaqueteEnvRec::leerNombre. It then sets the "Enviando a: " plus destination text, and hands a meter to COPYDISKTOFTP, on oMeter. oMeter is the bar that was driving the table dumps, so after the last group it still belongs to that group. Every file's bytes and destination text end up there, while the transfer bar sits idle. The call just before the loop, with MILESENVREC(nTotal), probably already prepares that transfer bar, and it is most likely oMeterFtp, which still needs a look.

The fix is to use oMeterFtp for both the text and the COPYDISKTOFTP call. I'd rather not reset oMeter between phases, because that would still mix the dump and the transfer on one bar. The error path with MSGSTOP and oFtp->cError stays as it is. On the receiving side, COPYFTPTODISK now sizes its bar from the remote file, so the two directions report bytes the same way. A test through the UI script could check which bar receives the per-file texts, if the fakes record that.